When a Telegram bot is registered, the chat id in the bot's latest update may not be a whole 64-bit number, for example 6.5e67 or 12.5. Today such an id is silently read as chat 0, and the bot is stored with a chat nobody started. Registration should refuse this as a chat that was not started, just as it refuses an update that has no message.

The get-chat service reads the chat id from the first update's message. It rejects the update only when the id is not a JSON number, and then stores it through toInteger(). A number that is too large for qint64, or that has a fraction, comes back as 0. So registration goes through with chat 0 instead of raising ChatNotStartedError. I keep the isDouble check and add one rule: convert the id to qint64 once, then require that this integer cast back to double equals the original double. If any precision or the fractional part was lost, the id names no chat. I reuse that converted chatId when building ChatModel so the value is computed only once. There is no need for separate range checks and fraction checks, because the round trip covers both.

In the test, messageFrom has to accept an arbitrary QJsonValue instead of a qint64, because otherwise non-integer ids cannot be fed in. The registration test then adds, for both 6.5e67 and 12.5, that the call throws ChatNotStartedError. The existing checks still hold: no bot is stored and no message is sent.